When a batch conversion is stopped partway, some files are never reported at all. This is worst for outputs that are written but still wait in a group for their final name. Every file should be reported exactly once as stopped, or as written but stopped and not converted. The progress display should also count written-but-unflushed files correctly.

Today the BatchReporter only hears about bytes, finished files and folders that failed to flush. When a stop request arrives, the group commit may still hold outputs that are written but not yet renamed. Nothing tells the reporter about them, so they get no line and the run just ends. The progress display also cannot tell a converted file that was counted as waiting for a flush from one that never was. So I want the observer to hear when an output is written, and a per-index m_written vector to remember it. I pass that flag into fileConverted and fileFailed so the display can move the count out of its waiting state.

For stopping, I add an onFileStopped(index, written) override. It finishes the progress line and drops m_progress, because the run ends there. It skips indices that are already finished. A written output gets the "stopped before its output took its name; not converted" line. If allocating that line fails, the index falls back to Unexplained::NotConverted. Then it writes lines by the report order. The converter must guard against reporting a file twice under the mutex. A test should stop the batch mid-run and check that each file is seen once, with no output names taken.